Checking whether two Latin-typed Greek words are really one word typed with a stray blank (kali mera → καλημέρα, para kalo → παρακαλώ) is too expensive for running text. Nearly every adjacent pair of words goes through the full decision, and that decision reads both parts' letters again from scratch. Streaming long text should cost little more with this check than without it. Pairs that cannot be one word should be turned away almost for free, and the pairs that are real candidates should be judged faster. The joins that work today must still be found.

Today the stream hands every Latin word to the joiner along with the last word of the phrase. WordJoiner::OneWord builds a key from the two reading numbers and looks it up in a memo of 1 << 12 slots. On a miss it calls Decide with the typed letters and both readings. Decide first applies the length limits (shortest_part for each part, longest_joined for the two together), then rules out chat abbreviations, laughter and English words. Only after that does it ask for counts, and that involves reading both parts' letters together through the letter tree. Ordinary text has a huge number of distinct pairs, so the small memo misses often, and each miss repeats the early checks and then a full read.

My plan is to classify each word once, by itself, and decide most pairs from the two classes. PartOf returns a JoinPart: None when the word cannot be part of a join (too short; so long that even the shortest second part would push the total past longest_joined; chat; English); NoWord when nothing reads it, or only a typing slip does (choices empty or mended); Commonest when its best choice scores at least commonest_word; and Word otherwise. MayJoin refuses any pair that contains None. It also refuses a pair where one side is Commonest unless the other is NoWord, because something like σύστημα τα is ordinary text even though συστήματα is also common. Making that call up front means the commonest pairs, which are most of running text, stop before any hashing.

The stream has to use this too. PhraseWord gets a part field, and a new AddToPhrase computes the class only when words_.Latin() holds, falling back to None otherwise. It calls JoinWithLast only when the phrase is not empty and MayJoin accepts the last word's part together with the new one. TypedOf becomes JoinedTyped, because only joined words need their letters assembled; FlushPhrase takes a plain substring for the rest. OneWord itself repeats the class check and the combined length limit, so callers other than the stream are guarded as well. I still need to check which part a word formed by joining should carry, so that a third word is not wrongly glued onto it.

For the pairs that get through, I want to stop re-reading the first part. The first word's likeliest readings end at particular nodes of the letter tree. From there, WordReader::ReadOn can follow only the second part's letters, starting each node at its cost and shifting the budget by start so that most_cost still applies. PlacesOf keeps up to read_on of those nodes for each reading in a separate table of 1 << 12 slots. A slot is keyed by the reading number plus one, so that zero means empty, and it is tied to words_.generation(), so stale tree pointers are never reused. A collision simply overwrites the slot. I also raise kMemoBits to 14, since more distinct candidate pairs now reach the memo with a cheaper path behind it.

The other option the code suggests is just a bigger memo. That would still pay a full double read on every first sighting of a pair, and it would not let the stream skip the call, so it does not fix the cost.

Tests should cover PartOf at the length bounds and for chat, English, mended, empty and commonest readings, plus the full MayJoin table. kali mera and para kalo must still join, and σύστημα τα must stay apart. ReadOn should give the same words and costs as ReadTogether for pairs whose first part lies within read_on, and a generation change must invalidate the cached places.